The UI tests for the birth-chart (八字) page, and for the other pages as well, reach straight into private widget members such as window.baziPage_, page->owner_, owner->surnameEdit_ and page->reportMemo_. This ties the tests to the internal layout of each class and probably depends on friend access or exposed fields. I want the tests to find widgets the way a user-level test would, by their object names in the widget tree. The BaziPage test should keep checking the same behaviour: the report matches BaziReportLines, the cursor sits at position 0, and clearing the given name raises the same validation box and returns focus to that field.

Right now the BaziPage test clicks window.baziPageButton_ and reads window.baziPage_ and window.pageStack_. From the page it gets owner_, and from the owner it takes each edit and combo box as a data member. Every one of these is an implementation detail. Renaming a member, or moving a widget into a sub-panel, breaks the test even when nothing visible changes. It also means the production classes have to keep these members reachable from tests, which is a coupling I want to stop adding to.

The shared testing header already supplies Type, ModalResponder, BoxSeen and CloseBox. I'll use the name-based lookup helper, velmora::testing::Child<T>(parent, "name"), in the same style. The other page tests are moving to the same pattern, so this one should read the same way: Child<QToolButton>(window, "baziPageButton"), Child<velmora::bazi::BaziPage>(window, "baziPage"), Child<QStackedWidget>(window, "pageStack"), Child<velmora::ui::OwnerPanel>(page, "ownerPanel"), and below that the owner's surnameEdit, givenNameEdit, sexBox, calendarBox, yearBox, monthBox, dayBox, hourBox and minuteBox. The page also has analyseButton and reportMemo. Apart from ownerPanel for owner_, each name is the member name without its trailing underscore, which keeps the mapping obvious. The widgets only carry these names if the production code sets matching objectName values. I need to check that MainWindow, BaziPage and OwnerPanel actually do this, and add any that are missing.

I'm not keeping cached member pointers in the test. Going through Child every time costs a little verbosity, but each lookup fails on its own with a clear name. I'm also keeping owner->ReadBirthInput() as a direct call. It is a public method rather than private state, so the expected lines still come from the same input the page reads.

One edge case is ambiguity. If the helper searches recursively and two descendants share a name, say two "reportMemo" widgets somewhere under the window, it could return the wrong one. Searching from the page, or from the owner panel, rather than from the window narrows that risk, so I'm scoping lookups to the nearest meaningful parent. The helper should also fail loudly when nothing is found rather than hand back a null pointer. A crash in the middle of QTest::mouseClick would be harder to diagnose. I'll check how Child handles that case.

The focus check needs care. After the validation box is dismissed, window.focusWidget() must equal the givenNameEdit found by name. That still pins down the real behaviour, the page returning focus to the invalid field, without relying on the member. The checks on the message text "名不能为空!" and on the memo lines staying unchanged stay exactly as they are.

What the test should continue to pin down is unchanged. Clicking the 生辰八字 button makes the bazi page current in the stack. Filling a lunar 1990-1-1 午 12:15 birth for 赵敏 and analysing produces line-for-line equality with BaziReportLines, including line 5 reading "姓名：赵敏", with the memo cursor at 0. Clearing the given name and analysing again shows exactly one box, leaves the report intact and puts focus back on the given-name edit. The only change is how widgets are located, so a rename of an internal member no longer matters, while a missing or renamed objectName fails at the lookup.